VSA lab tests have no way to make a simulated operation on a particular VM fail. Test authors need to inject a failure, with a chosen error code and message, on a range of calls, so they can check how jobs react to refused hypervisor operations.

Today the fixture can start scheduled syncs and backups and read back VMs. It has no hook for making the lab refuse an operation, so failure paths go untested. The lab support code probably already keeps a fault table, and drtest::AddLabFault is its entry point. I will add a thin static PlantFault on CVSALabFixture that forwards to it, with the VM given either as a GUID or as the name of a VM the call creates. Each test then says what it injects in one line and doesn't have to include the support header itself.

The default arguments go in the header: calls 1 to 1, code 7100, text "refused by the lab". The common case is then a single failing call. Calls are counted only among those that match the operation type and VM, and the header comment has to say so, because that is the subtle part. The argument order differs from AddLabFault's, with opType first here, so I need to check the forwarding order carefully. A test should plant a fault on the second call only. It should then confirm that the first call succeeds, the second fails with the given code and text, and the third succeeds again.